In the Spusteni struct, the trailing comments on the member fields do not line up. The `prostredi` line has a longer declaration, so its comment starts further right than the others. The comment column should be consistent so the struct reads cleanly as a table of options.

The Spusteni struct lists how a command is run: the input text, a file to read instead, closed input, an output file, an unread pipe, ignored SIGPIPE, extra environment entries, and a time limit. Each member except `prikaz` and `limitSekund` has a trailing comment. Those comments are padded to one column that suits the shorter declarations. `std::vector<std::string> prostredi;` is longer, so its comment is pushed three spaces past the rest. The block looks ragged, which is probably what an automatic formatter aligning trailing comments would also flag.

The simplest fix is to pad the six shorter lines so their comments begin at the same column as the `prostredi` comment. Shortening or wrapping the `prostredi` line would change more, or would need a type alias. Nothing changes in meaning: the field names, types, default values and comment text all stay the same. So there is nothing that other code has to adapt to, and nothing for a test to check beyond the file still compiling.